The tag printer and the governor printer each carry their own identical private stage class, which computes inside/outside values and then calls a print function. Keeping two copies invites drift. One shared consumer should do this, with both printers producing the same output as now.

Right now make_tag_printer returns a TagConsumer and make_governor_printer returns a GovernorConsumer. Each is a ForestStage in an anonymous namespace that holds a FILE*. Its apply runs compute_inside_outside on parsed.chart, parsed.pm, parsed.sentence and parsed.probs, then calls print_best_tags or print_governors. The two classes differ only in which printer they call. Both printers already share the signature void(FILE*, const ParsedSentence&), so one class that takes a plain function pointer covers both. A template or std::function would work too, but neither is needed when both targets are free functions. I'll put PosteriorPrinter in output/forest_values.h next to node_value, since that header already deals with forest probabilities. It needs <cstdio> and parser/inside_outside.h added there. Both factories then construct it with their own print function.

Behaviour should not change. Inside/outside values are still computed right before printing, on every apply. A test should run each printer over a small forest and check that the output matches what it was before. It should also confirm that the probs are filled in before the print callback reads them.